When a view fades, the renderer keeps a full-opacity picture of it for the whole fade. That picture is as large as the clip of the first fade frame, which is every row redrawn in that frame. A small dot fading at the bottom while something at the top changes, or several small views fading down the window, can therefore hold memory for nearly the whole window until the fade ends. The kept pictures should cover only what the fading views actually draw, and every frame must still match a full redraw.

Right now `faded` pushes a group, draws, pops it and hands the whole group to `fades_->keep`. The group covers the current clip, which is the union of redrawn rows, so a tiny fading view can keep a picture nearly the size of the window. The view's `drawnArea()` already says where it draws, in the root's coordinates. I can turn that area into whole device pixels and let the fade cache keep only that part of the group. To do the conversion I need the transform the drawn areas live in. So in `drawRoot`, right after the translate by the frame origin, I capture the matrix into a new `rootMatrix_` member. A new `pixelsOf` maps both corners through that matrix, takes min/max in case of flips, floors and ceils, and pads by two pixels for the edge smoothing the drawing library adds.

There is one edge case. Views drawn outside the tree, such as a field's side view or a picker standing in for the keyboard, have no recorded area, and `culling_` is false while they draw. In that case I pass no pixels and the cache keeps the whole group as before. `FadeCache::keep` gets an optional pixel rect and does the cutting. I also add a pixel count that the renderer exposes, so a test can check it. The test should fade one bottom dot while the top view changes, and separately fade eight dots together. It should assert that each frame equals a fresh full render, and that the kept pixels are nonzero but at most the dots' drawn areas at scale with a small margin.